The command-line tool for Tessel tables can create a table, print its structure and empty it, but it cannot touch the records inside. To look at or fix data, people have to write a throwaway program against the engine. The tool should be able to print all records, each as a JSON object on its own line and optionally in a chosen index's order. It should also count records, append records from a JSON-lines file, and change or delete the first record matching a key in an index. These commands must handle encrypted and shared tables, including lock retry behaviour.

Right now main sets up a CLI11 app with three subcommands: create, info and empty. It requires exactly one of them and dispatches to a tesseltool function, catching tessel::ETesselEngineError and std::exception. The only per-table setting the existing commands take is a password. Nothing in the tool opens a table as a dataset and walks its records, so every data task falls outside it.

I'm adding five data subcommands: dump, count, insert, update and delete. They all open a table the same way, so I want one settings bundle, tesseltool::DataOptions. It holds the password, an exclusive flag, a no-flush flag, a lock retry count and a lock wait time. A small lambda registers these options on each subcommand. That way the five don't drift apart, and the handlers take one struct instead of five parameters. I could have added more shared variables like the existing `password`. But the open settings belong together, and the existing `password` stays as it is for info and empty. The retry and wait options are checked with CLI::Range(0, 255) and CLI::Range(0, 65535). These ranges probably match the field widths the engine accepts. The help text states the defaults, 15 and 100, so DataOptions has to start with those values, which I still need to set there.

The command-specific arguments live in plain strings: index, key, assignments and file. For dump, --index is optional and empty means the primary index. For update and delete, --index and --key are required, and update also requires --set. The key may be a JSON value, a JSON array for compound indexes, or a plain string. The handler has to try JSON first and fall back to the raw text, so a bare word like abc still works without quotes. A string that happens to parse as a number, such as 42, will be read as a number. That matches what a user usually means for a numeric field, but the parsing code needs a look to confirm it behaves that way.

Errors from the dataset layer come as dataset::EDatabaseError. These are not tessel engine errors, so they get their own catch that prints with the "tessel: " prefix and returns 1. It sits before std::exception so it is caught there even if it derives from it. The app description also grows to mention reading and writing records. The handler functions and DataOptions belong in the tool's header and source and still need to be written. Update and delete act on the first match only, and a missing match should give a clear error rather than silently doing nothing.

Tests should cover these behaviours. An insert followed by a dump should round-trip the records as JSON lines, and count should match the number of inserted lines. A dump with --index should come out in that index's order. Update and delete should change only the first matching record. An unmatched key should return non-zero. Out-of-range values for --lock-retries or --lock-wait should be rejected by the parser, and an encrypted table should open with --password.